When a page in a web pop-up opens a new window whose address is not a game address, the address goes straight to the shell, whatever it is. That can start programs, open local files or wake other protocol handlers. Only http and https addresses should open in the user's browser. Anything else should be cancelled and open nothing.

In `NewWindowRule`, the `WebPopup` case always cancels the browser's own window. It sets `takeGameUrl` when `IsGameAddress(url)` holds, and otherwise sets `openWithShell` with no further check. So `javascript:`, `file:`, UNC paths, drive paths, `mailto:` and `ms-settings:` all go to the shell. The present test even expects `javascript:void(0);` to be opened that way. I want an allow-list, not a block-list of bad schemes, because the list of handlers is open-ended. The check `IsWebAddress` from `PlatformHostRules.h` already exists, so `openWithShell` becomes `!takeGameUrl && IsWebAddress(url)`. Game-address handling stays as it is, so a `file:` address carrying `client=1` is still taken as the game URL.

The header comment on `openWithShell` should say it covers http or https only. The tests should pin these cases:
- uppercase `HTTPS` still opens in the shell;
- every non-web scheme and path opens nothing;
- a leading space opens nothing;
- an embedded quote opens nothing.

The last two probably depend on how strict `IsWebAddress` is, which needs a look. The fuzzer should trap whenever `openWithShell` is set for a non-web address.